When the store's disk fails and the kernel remounts the file system read-only after an error, the message shown on a database failure does not say that the folder is read-only. It shows only SQLite's "disk I/O error". The cashier and the store's IT person need plain words: read-only folder or full disk. They should get them even when the mount flags don't report the real state.

Today EstadoDaPasta calls statvfs on the folder holding the file and appends " (pasta somente leitura)" only when ST_RDONLY is set in f_flag. It appends " (disco cheio)" only when f_bavail is zero. Those flags can lag reality. A file system that the kernel has stopped writing to after an error may not report read-only in its flags, and a disk can refuse new writes with ENOSPC while statvfs still shows some free blocks. In those cases the user sees only the bare SQLite error. Reading the mount table or parsing kernel messages would be fragile and tied to a platform. The direct test is to try to write: create a probe file in the folder with O_CREAT | O_EXCL, and look at errno.

I keep the statvfs check and use the probe in addition to it. I save errno right after open, before close or unlink can overwrite it. If the file gets created I remove it at once. EROFS maps to read-only and ENOSPC to disk full. Other errors, such as EACCES, or an EEXIST left over from a stale probe, fall back to the flag checks alone. If statvfs itself fails, the function still returns an empty string. I also rename the statvfs variable so the folder path can be kept as a QByteArray and reused for the probe path. A test should pin down that a writable folder leaves no leftover probe file behind, and that an EROFS or ENOSPC result produces the matching suffix.